The application keeps no history of channel values or system events. A value is shown and then lost, and so are connection state changes, status lamps and disconnections. Operators want these archived as they arrive so that past behaviour can be reviewed later. Archiving must not stall the event loop during heavy event floods, and it must stop cleanly when the window closes.

Today MainWindow builds its tool bar, then sets up the system items. When a view is added in addSubWindow it is simply shown. The event handlers store values with setParameterValue, update lamps and show disconnection boxes, and nothing is recorded. I'm adding an owning HistoryHooks object, created in the MainWindow constructor after createToolBar. The handlers can't reach a window member easily, and the bench needs one too, so the hooks are static calls: valueStored, liveInsertion, systemStatus, connectionLost, and tableShown for newly shown views. That keeps each call site to a single line, and the static calls probably reach the live object through instance().

Destruction order matters. The event threads are halted first, so nothing reports into a half-destroyed object. Then I delete m_history, which stores what the archive was handed, before the children tear down. The bench should pin down stall cost. It runs the paced flood once with archiving off and once with it on, and records how many values were archived.